When a host announces an absurd maximum block size, such as a million samples, sixteen million, or INT_MAX, the plug-in may size its buffers from that number. That means huge allocations, possibly gigabytes, on a value no real host needs. The plug-in should prepare for a bounded block size instead. It must still handle a real block longer than usual correctly and produce clean, audible output. The realtime validation tests should prove this by showing that no single allocation made while preparing for such a host is unreasonably large.

The realtime test file wraps malloc, calloc, realloc, aligned_alloc, memalign and posix_memalign. Each wrapper calls noteAllocation() and passes the request to the libc function. noteAllocation only counts calls, and only when the thread is marked as the audio thread and is not inside a host callback. This catches allocation on the audio thread. It cannot tell how big a request was, and preparation happens off the audio thread anyway. So it has no way to notice the plug-in asking for an enormous buffer because the host announced a silly block size.

I will have noteAllocation take the byte count and keep a running maximum in a new atomic, largestAllocation. The maximum is tracked on every thread, not only watched ones, because prepare runs on the host's thread. I update it with a relaxed compare_exchange_weak loop so that concurrent allocations never lower the maximum. Each wrapper passes its size; calloc passes count times size. That product could overflow for hostile inputs, but the test's own callers won't do that. I considered hooking operator new separately, but it probably ends up in malloc already, so the malloc-family hooks should be enough. That is worth a quick check. The plug-in itself still has to clamp the announced block size where it prepares. That is in other code, which I still need to look at.

The test opens an instance and sets a mono arrangement. It then prepares with 1<<20, 1<<24 and INT_MAX in turn. Before each prepare it resets largestAllocation, and afterwards it expects the maximum to stay below 64 MiB. INT_MAX is the case that matters most, since any arithmetic on it could overflow. The threshold is generous enough that ordinary allocations won't trip it.

Clamping must not break large real blocks. So after the last prepare I run a single 3000-sample block through runBlocks with an OutputCheck limited to 0.5 peak. I expect the output to be clean and the peak above 0.1, so the plug-in both survives and actually produces signal. A companion lifecycle test covers absurd sample rates in the same spirit.